The game loop cannot sleep until the next frame's due millisecond while staying responsive to desktop events. Today the clock is a millisecond count from a steady clock with nothing tying it to an absolute kernel time, so a wait has to be relative and drifts with however late the thread arrives. A frame deadline should wake the loop at the due time, and should wake it sooner when an event or message comes in.

Today timeGetTime returns the manual time when the manual clock is in use. Otherwise it takes std::chrono::steady_clock, converts it to milliseconds and truncates to a DWORD. The new waiting code will sleep with clock_nanosleep on CLOCK_MONOTONIC using TIMER_ABSTIME, and the window face will wait for events until a nanosecond deadline on the same clock. For that to work, the DWORD timeGetTime reports must map exactly onto CLOCK_MONOTONIC. steady_clock is probably CLOCK_MONOTONIC on Linux, but I would rather not rely on that. So I read clock_gettime(CLOCK_MONOTONIC) directly in one helper, make timeGetTime its millisecond count, and add MonotonicNsWhenTimeReads(DWORD), which turns a due DWORD back into nanoseconds. The waiter also needs to know whether the manual clock is active, so that it advances that clock instead of sleeping. That is what ManualClockInUse is for.

The tricky part is the 32-bit wrap. I take the unsigned difference between the due time and the low 32 bits of now, read it as int32_t, and add it to the full 64-bit millisecond count. This stays correct across 2^32, and a due time that has already passed gives a moment that is not after now. Tests should check three things. A due time equal to now maps to within the current millisecond. A due time slightly past the wrap maps forward, not roughly 49 days back. timeGetTime still honours the manual clock.